Three places each build Intel HEX records by hand: the test helpers, the kit simulator's dump writer, and the transfer benchmark. They write the same checksum and record layout in slightly different ways. They should all produce HEX text one way, so a fix in one place reaches the others.

Right now this test-side header has its own inline hexRecord. It builds count, address, type and data, computes the checksum as 0x100 minus the byte sum, and returns ':' plus upper-case hex with no line end. wordRecord uses it to emit one program word, low byte first, at byte address wordAddress*2. The simulator has a near-copy that appends "\r\n" and negates the sum, and its hexDumpText groups runs of up to eight words. The benchmark has a third copy with its own grouping. I'm moving all of this into one shared HexWriter. It has a per-record function and a words() that takes a QMap image. Making it a QMap means the benchmark can hand it an address-to-value map instead of keeping its own run logic.

One edge case: this helper's records have no trailing "\r\n", but the simulator's do. I still need to check whether HexWriter::record adds a line end. If it does, I need to check how callers of wordRecord join records, or they may get doubled line breaks. A test should pin down exact record bytes and checksums, a ":00000001FF" end record, and the split at eight words and at gaps.